The segmenting cases cover clean numeric records, but not two input quirks: words in a coordinate column, and empty fields in comma-separated input. Both should be pinned as cases, so that any change in how such records are read and split shows up.

The case table in cases() feeds each input through the segmenter and compares the resulting per-key .dat contents. Today it checks whitespace variations and trailing extra fields, but nothing about non-numeric text or empty comma fields. The reader probably treats a word beginning with T as -1 and one beginning with F as 0, with no failure. It probably also collapses an empty CSV field rather than keeping it as a blank column. Both rules are easy to disturb when the tokenizer is touched, so I want them fixed in the test table and not left implicit.

I add two entries next to the existing whitespace case. The first uses "Total", "False" and "Fix" as the X value, so it covers T and F and mixed-case words. It expects the rec codes 1, 4 and 4 that the reader produces. I have not worked out what that numeric argument of rec means, and that still needs a look. The second uses "A,,100,200,5" with a column spec selecting fields 0, 1, 3 and 4 and a space as the output separator. It pins that X comes from 200 and Y from 5, which is only true if the empty field is dropped. Both cases expect complete(1).